When a report is previewed from this report form, the preview's save dialog offers only the page-file format. Users want to also save the report as an Excel spreadsheet or an RTF document. These options should be offered while the form is open, and should disappear once it closes.

Today TrpForm holds only the bottom panel and the exit button, BitBtn1, so nothing registers extra export formats. The preview's save dialog therefore builds its filter string from the page file alone. In this library the export formats probably register themselves with RpExportFilterLibrary when a filter component is created and drop out when it is destroyed. If so, the clean approach is to make the form own one TRpExcelFilter and one TRpRTFFilter. Their lifetime then follows the form's, which matches "offered while the form exists". I would rather do this than add the formats globally at startup, because then they would stay after the form closes.

The filters are created in the constructor with `this` as owner and are given names. That way FindComponent can locate them, the form frees them, and unregistering happens automatically. The order matters: Excel comes before RTF, and both come after the page file. The test should check three things: that the filter string gains exactly those two entries in that order while the form lives, that FindComponent returns the member, and that the string goes back to page-file-only after the form is destroyed.